Decoding Base64, UU and XX text goes through the general per-character path even for long runs of ordinary lines, which are the common case. These runs should decode in bulk, with an AVX2 kernel where the processor has it and a plain fallback everywhere else.

This header declares the portable kernels that the dispatch code wires into its KernelTable: for example Crc32SpanPortable, AllInByteSetPortable and LineStopsPortable. The new line-run decoder, DecodeLineRun, dispatches through ActiveKernels(), so it needs a decodeLineRun slot in KernelTable. kPortable has to fill that slot with a portable function, and KernelsFor replaces it with DecodeLineRunAvx2 when AVX2 is present. For kPortable to name the portable function, its declaration has to be visible. I put it here next to the other portable kernels rather than exposing it from LineRuns.h, because callers should go through DecodeLineRun and not pick a kernel themselves. That is also why this header now includes codecs/LineRuns.h, which provides LineRun, SixBitCode and ByteSet.

The signature has to match the function-pointer type in the table exactly. The parameters are the code, the text, the destination, room, budget and stopFirst. Tests should check that the portable and AVX2 kernels return the same LineRun and the same output bytes for all three codes. They should also cover inputs shorter than kLineRunLookahead, a destination with too little room, lines whose first character is in stopFirst, and a produced total that reaches the budget.